When a large movie opens in a new window, the window is sized to fit the screen before the window manager has added its title bar and borders. Once the frame appears, the decorated window can overhang the available area. Windows should still fit once their real frame is known.

Right now AdjustWindowToMovieSize computes a size from the movie and the scale, clamps it, resizes the window and calls UWindowState::KeepOnScreen. Nothing happens after that. The window manager decorates the window only after it is shown, so the first window has nothing to measure the decoration from. The size is chosen without margins, and the frame ends up larger than the available area. The window layer will report kEventWindowFrameMarginsChanged through msg_WindowEvent once the decoration is known, and ListenToMessage in CMovieDocument currently ignores that event. My plan is to record the scale and the frame size at the end of AdjustWindowToMovieSize. When the margins change, I'll re-run the sizing, but only if the frame still matches the recorded size.

The size check matters. If the user has resized the window in the meantime, I must not undo it, and that window was already kept on screen. I'll skip the re-run with no window, no movie, or a scale that is not positive, since the window was never sized in that case. A test should simulate a window manager that decorates a window after it is shown. It should open a movie wider than the screen and check that the whole frame, including decoration and menu bar, lies inside the available area.